The dialogs module can show messages and message boxes, but it cannot ask the user to pick a file to open. Code that needs a file chosen, such as a table to load, has no helper to call. We need a simple call that shows an open-file dialog with a caption and a file-type filter, gives back the chosen name, and tells us when the user cancels.

The dialogs header today offers ShowMessage, MessageBox driven by a TMessageBoxRequest (or a hook), and MessageBeep, all wrapping QMessageBox and friends. Nothing wraps QFileDialog, so I am adding a free function next to MessageBox. It takes the caption, a filter string and an out-parameter for the file, and returns false on cancel. I take the caption as ANSI and pass it through qtconv::ToQString, like the other captions. I pass the filter straight through as UTF-8 in Qt's ";;"-separated form, since it comes from code, not from the user. The chosen path goes back as the system's UTF-8 via toStdString, not ANSI, so paths that ANSI cannot hold still open. I return a bool with the name in *file, and leave *file untouched on cancel, so callers can keep their old value.

The parent is QApplication::activeWindow(), which keeps the dialog modal over whatever window asked for it. An empty result from getOpenFileName means the user cancelled. Unlike MessageBox, this has no hook, so tests cannot record or answer it. Probably one should be added before anything under test calls it. The header comment should give the filter format with an example and state the encoding of the result.